Before overwriting an existing file, backup and report export each ask whether to replace it, but the two prompts differ. Backup shows the path without converting it to native separators, while export does convert it. Both should ask the same way: No as the default, the path shown natively, and a note that the earlier file was kept.

Right now `BackupWindow::start` checks `QFileInfo::exists(target)` and asks `Prompt::yesNo` with the default set to No. If the answer is No, it shows an information message and emits `finished(false, Backup::Cancelled)`. `ReportExport::target` has nearly the same block, except that it passes the path through `QDir::toNativeSeparators`. Backup never does that, so the two have drifted apart. I don't want to patch the backup copy alone, because the next caller would copy one of them and drift again.

Instead I'll put one helper on `Prompt`, next to `yesNo` and `message`. It takes the path, the title, and a lead-in sentence for the "kept" notice, and returns whether writing may go ahead. If no file exists, it returns true without asking. Each caller keeps its own cancel action: emitting `finished` in backup, returning `std::nullopt` in export. The lead-in text has to end with a space, because the path is appended directly after it. The backup file no longer needs `QFileInfo`, and the prompt source needs `QDir` and `QFileInfo`. Tests, probably through a scripted `Prompt`, should pin down three cases: a missing file gives no question, Yes gives true, and No gives false plus a message that contains the native path.